The export worker's run method is one long stretch that sets up the movie, formats it, pre-rolls the document, converts frames, writes the movie and cleans up, which makes it hard to read and change safely. Also, when an export cannot start, the console should always say why and that no movie is written to the chosen path.

Today ConvThread::Run does everything inline. It creates the movie and the converter, checks that the range fits, that the timeline has a time step and that the converter's Init succeeds. It then formats the movie and colours its first frame, and carries on through pre-roll, conversion, writing and the end event. I want each stage as its own private member of ConvThread, called in order from Run. The header then needs forward declarations of ExportTimeline, HFAnimationFrame and HostString rather than new includes. The cleanup step that posts the end event has to stay last, and nothing may touch the object after it, because the object may be gone by then. The header comment says so.

For a start that fails, I want one message that names the first cause: no time step, no movie, no converter, or rasters that Init could not get. It also names the output path. A range too long is already reported, so that case must not be reported twice. A test should check each failure's console text and that no movie gets written. It should also check that a normal export and a cancel during pre-roll still behave as before.